The escape/unescape helpers only work on plain strings. Callers that hold their text as a string list (one item per line) have to join the lines, convert, and put the result back themselves. We want list forms of escape and unescape. They should treat the list's whole text, with every line ending in CR LF, as one document and leave the converted text in the list as a single item. A failed unescape must leave the list exactly as it was. While touching these files, the comment spacing and the hand-aligned tables should match the formatter.

Today TnvsEscUn has two class operations, escape and unescape, and both take a String by reference. escapeText turns non-ASCII characters and Latin-1 names into decimal references, and it turns a bare "&" into "&amp;". unescapeText goes the other way. The String form of unescape also returns lines as CR LF and trims characters <= 32 at both ends, and it raises EConvertError without touching its argument when a numeric reference is not an integer. Nothing accepts a TStringList, so every caller that keeps text line by line repeats the same join and split.

I'll add escape and unescape overloads for TStringList&, plus two helpers. ReadObjectText returns the list's text with every line followed by CR LF. WriteObjectText clears the list and adds the given text as one item. The header only needs a forward declaration of TStringList. The implementation file includes the string-list header. The object forms read the text, convert it, and write it back as the single item. I won't re-split the result into lines. The contract is "the whole text as one item", and keeping it that way means a round trip doesn't depend on how the converted text happens to break.

The edge case to watch is the second call. After escape, the list has one item that already ends in CR LF. ReadObjectText then adds its own CR LF after that item, so unescape sees two trailing breaks. The expected result after unescape is "a&b\r\né<\r\n\r\n". That means the object unescape must not apply the trimming the String form does, or those breaks would vanish. I'll make sure it converts without the trim. The test comment should say the item's own line break is read back too, so nobody "fixes" the doubled break later.

The failure path also matters. The object form has to convert into a temporary first and only call WriteObjectText when the conversion succeeds. That way EConvertError from a malformed "&#x;" leaves the list untouched. A list holding just "&#x;" must still have one item, exactly "&#x;", with no CR LF appended by an early write-back.

The test pins these points. Start with a two-line list "a&b" and "é&lt;". ReadObjectText gives "a&b\r\né&lt;\r\n". Escape leaves one item, "a&amp;b\r\n&#233;&lt;\r\n": the bare ampersand is escaped, é becomes a reference, and the existing "&lt;" stays. Unescape then leaves one item with the doubled trailing break. A separate list holding "&#x;" must throw EConvertError and keep its item and count. I'll use ASSERT_EQ on Count() before indexing so a wrong count doesn't lead to reading a missing item.

The rest is formatter work, with no change in behaviour. Trailing comments get a single space before "//". The one-line surrogate predicates are split across lines. The hand-aligned Latin-1 and XML tables in the source and the Latin-1 table in the test get clang-format off/on guards so their column layout survives. One long comment in the trimmed-lines test gets realigned with its neighbour.